Keyboard use of our data-entry forms feels non-standard. Tab moves between fields in whatever order the widgets happened to be created, not in the order a person reads the form. Escape-to-cancel is wired up by hand, form by form. Buttons never take part in Qt's usual Enter-to-press behaviour. Forms should behave like ordinary dialogs: Tab follows the visual reading order, and Escape and Enter work the standard way without custom per-form shortcuts.

Today the shared helpers include onKeys, which creates a QShortcut for each key with a WidgetWithChildrenShortcut context and connects it to a callback. frmNewUser uses it to map Escape to cancelButton->click(). makeButton also turns autoDefault off on every button it creates, so a focused button never becomes the default that Enter presses. Focus order is never set explicitly, so it falls back to creation order. I want to drop the hand-made shortcut and let Escape come from standard behaviour instead. That means deleting onKeys and its QShortcut include, and removing the setAutoDefault(false) call so Qt's default autoDefault behaviour applies. Where Escape handling will now come from still needs a look, probably the form's container or a dialog base. Any remaining callers of onKeys in other forms must go too, or the build breaks.

For focus order I am adding a small helper, setReadingOrder. It takes an initializer_list of widgets and chains QWidget::setTabOrder between each neighbouring pair. An empty list or a single widget does nothing. It does not check for null entries, so callers must pass real widgets. Tests should check that Tab walks the fields in the listed order. They should also confirm Escape still cancels frmNewUser and that Enter on a focused button activates it.